The multi-lane XTS loop derives each data unit's GOST key with its own inline copy of the tweak-to-key XOR. It should reuse the project's common per-unit key derivation, so that every code path keys units identically and the rule has a single definition.

Right now, for each unit in the loop, the code loads the 8-byte unit number as two little-endian 32-bit halves. It XORs the halves into one `variation` and XORs that into all eight words of `schedule->key`, building a local `key` array. That is the only reason `ByteOrder.h` is included. The rule is probably also written in the common GOST code, so this inline copy could drift from it. I'll call `gost_xor_key(schedule, &unit, unitNumbers, 2)` into a stack `gost_key_schedule` and pass `unit.key` to `TransformBlocks`. The `2` probably means two 32-bit words of unit number; I still need to confirm that the helper folds them exactly as the old code did. The helper only writes the key words, not the substitution table. `TransformBlocks` keeps receiving `tables` from above, so leaving the table uninitialised is fine, and a comment should say so.

Once nothing else in this file needs `LoadLittleEndian32`, the byte-order include can go. Tests should check that output matches the scalar reference path. They should cover unit numbers whose high half is non-zero, data spanning several units, and a final chunk where `count` is below `unitBlocks`.